The history view windows still carry names and control names inherited from form-designer conventions: frmHistory, frmDaily, frmNoCount, frmMonthly, frmWeekday and frmFileChart, with members like Combo1, MSChart1, optAverage[1], cmdClose and lblHitCount. The tests reach into these public members directly, so they are tied to the widgets' internal layout and the names say nothing about what each control does. The view classes, the ZeroCount enum value and the controls should get descriptive names. The tests should find controls by name instead of relying on public members. Behaviour must not change.

Today HistoryViews::open builds each window through MakeView, which switches on HistoryView and news up frmDaily, frmHistory, frmFileChart, frmMonthly or frmWeekday. Any other value, which in practice is ZeroCount, falls through to frmNoCount. The tests for these views check the class names that open produces. They also reach straight into public members: Combo1 on the history text window, optAverage[0] and optAverage[1] plus cmdClose on the weekday window, optGraphStyle[1] on the monthly window, and MSChart1, lblHitCount and lblFrom across several tests. Those members have to be public only because the tests poke at them, and "Combo1" or "optAverage[1]" tells a reader nothing.

I'll rename the classes after what they show: HistoryTextView, DailyView, ZeroDaysView, MonthlyChartView, WeekdayChartView and FileChartView. Headers and includes get matching names. The enum value ZeroCount becomes ZeroDays so it lines up with its view. Child widgets get object names that describe them: itemBox, chart, hitCountLabel, fromLabel, datePicker, averageButton, totalButton, lineStyleButton, closeButton and monthsBeforeLimitBox. HistoryChart::DrawChart becomes draw for consistency.

For the tests I'd rather not just rename the public members and keep them exposed. Once widgets carry object names, the tests can look them up. One monthly test already does this with findChild plus a separate QVERIFY for null. I'll add a small FindChild<T>(parent, name) helper in test support so every lookup is one short expression. The helper should fail loudly when a name is missing or the type is wrong, so a typo can't silently become a null dereference. I still need to check whether QTest lets it fail cleanly from inside a helper, or whether it should return null and rely on the crash. The windows stay reachable as their concrete types through qobject_cast, because computations() is still called on them.

The edge cases are mostly about keeping meaning through the renames. optAverage[0] was the average option and optAverage[1] the total, so the weekday test that clicks index 1 and then checks index 0 becomes "click totalButton, then expect averageButton checked" after reopening. optGraphStyle[1] is the line style: clicking it in the closing test should still persist GraphStyle1 as True and GraphStyle2 as False. The monthly all-time checkbox was chkAllTime; its label text, "Include months before the time limit", stays, and the MonthlyAllTime setting key must not change. Settings keys generally stay as they are, so existing user settings keep working.

Beyond the view classes and MakeView, every test file that includes the old headers has to move over. Anything else in the project that names HistoryView::ZeroCount or the old classes, such as menu wiring, probably needs updating too, and I'll grep for it. Hit-count behaviour and chart values must come out identical; this is a rename, not a behaviour change.

The tests should pin down that open(view) creates a window whose metaObject class name is the new name for each of the six views. Reopening a minimized history text window should return the same instance, with computations() still 2 and itemBox still at index 2. Closing the weekday window through closeButton and reopening it should give a fresh window with averageButton checked. Closing everything should still write the graph style settings. The existing chart-value and hit-count comparisons then serve as the check that nothing in behaviour moved.